An aircraft file with an absurd but positive rotor radius, such as about 4e116 m, passes the parameter checks. Its rotor forces come out non-finite, yet the trim solver can report a converged trim full of NaNs. In that case the trim should report that it found no solution, so that no caller treats a NaN state as a valid equilibrium.

Today the file's checks accept any positive rotor radius. With a radius this large, the forces the model computes overflow to infinity or NaN. The solver's convergence test probably compares a residual against a tolerance. An ordered comparison involving NaN is always false, so a test written as "residual not above tolerance", or one that never evaluates the residual, lets NaN through as success. The aircraft fuzzer found this case. The honest result is converged false, not a state that looks like an equilibrium.

I would rather fix this in solve_trim, by making it refuse to declare convergence unless the forces and the state are finite, than tighten the parameter checks. A bound on radius is arbitrary, and other extreme inputs could reach non-finite forces by other routes. The solver's convergence logic still needs a look to find where the NaN slips through. The test builds default_aircraft with rotor_radius set to 4.1e116, trims at 30 m altitude in sea-level air, and expects converged to be false.